TThread::CreateSuspended allocates the thread object and its shared_ptr control block separately, because the constructor is private and make_shared cannot reach it. We want a single allocation through make_shared. Threads must still be creatable only through CreateSuspended, never constructed directly by callers.

Right now the TThread constructor taking body and priority is private, so CreateSuspended has to call new TThread itself and wrap the result in a shared_ptr. That costs two allocations: the object and then the control block. std::make_shared would combine them, but it constructs the object from outside the class and cannot call a private constructor. Making make_shared a friend is not portable, because the standard library may construct through an internal helper. So I'll use a passkey. I make the constructor public but have it take a ConstructionKey first. That key has a private default constructor, and TThread is its friend, so only code inside TThread can create one. Any outside caller can name the type but cannot build a key.

CreateSuspended then calls make_shared with ConstructionKey(). The out-of-line constructor definition must gain the key parameter as well. The copy and assignment deletions stay as they are. enable_shared_from_this still works, because the object is owned by a shared_ptr from the start. A test should check that CreateSuspended returns a usable suspended thread and that shared_from_this works on it. Ideally a compile-time check confirms that TThread is not constructible without a key.